Peers that sit behind NATs often cannot reach each other at their direct addresses, and an endpoint's published address cannot say that it is reachable through a TURN relay. Tickets should be able to carry relayed addresses so dialers can fall back to them. Tickets without a relay must still read as they do today on every version.

Today the endpoint address struct holds a node id, a list of direct UDP addresses and an optional relay_url string, and equality is defaulted. Nothing in it can hold a relayed socket address. The dialer only walks `direct_addresses`, so an endpoint that has an allocation has no way to advertise it. I am adding a separate `relay_addresses` vector of UDP endpoints. I prefer that to reusing `relay_url` or mixing the relayed addresses into the direct list, because the dial code needs to know which candidates count as relayed so it can start them after `relay_delay`.

In JSON the member is written only when the list is non-empty. Older readers parse strictly and reject unknown members, so relay-less tickets have to serialize exactly as they do now. Parsing it goes through the same checks as the direct list: each entry must be a string, a zero port is rejected, and there are at most kMaxAddresses entries. The defaulted operator== picks up the new field on its own. Tests should cover a relay-less round trip producing no relay member, a round trip with a relay, and a malformed relay entry being rejected.